At very low pitches the saw and pulse oscillators can emit non-finite samples. Once the per-sample phase increment drops below 2^9, the interval-averaging math ends up dividing by zero. The oscillators should keep producing correct, finite output at any pitch, including where a step crosses the break point or wraps the cycle.

The saw and pulse paths in osc_render average the waveform over each sample's phase interval. The interval length d is derived from the 32-bit phase increment at a coarser resolution. When the increment is under 2^9, d comes out as 0 and the mean divides by zero, so the output turns into inf or NaN. A pitch of -120 with the settings make_osc uses reaches that range. I plan to detect d == 0 and return the waveform's plain value at the current phase. Over such a tiny step the interval mean is indistinguishable from the point value, so this is cheaper and more honest than clamping d to 1, which would quietly distort the average.

The test should force an increment above 0 and below 512, then start three steps before 0x80000000 (the break point) and three steps before the cycle end. That way both discontinuities get crossed within eight samples. Every sample must be finite and sit within 1e-5 of the ideal: pulse is ±1 depending on whether the phase is below break_point, and saw is the rising ramp -1+4p or the falling 1-4(p-0.5).